The camera follows the scroll bars only for the arrow buttons, clicks in the trough and a thumb that is dragged and let go. Other ways of moving a thumb, such as turning the mouse wheel over a bar or using the bar's context menu ("Scroll here", "Left edge" and the like), probably leave the thumb somewhere the camera never went. Every way of moving a thumb should either move the camera to match or send the thumb back to where the camera is, so the bars always tell the truth.

At present the view creates the two QScrollBar objects itself and gives each a range of 0 to 200 and a page step of 10 in InitialUpdate. It connects actionTriggered to OnHorizontalAction and OnVerticalAction, and sliderReleased to OnThumbReleased. A small ScrollCode function turns the single and page steps into ScrollBarMapping codes and sends every other action to Other. UpdateScrollBars sets both thumbs from ScrollBarMapping with the signals blocked, and it takes verticalAsDepth_ into account. The wheel and the context-menu entries arrive as other actions, or as a slider position set without any press or release. So they probably land in the Other branch or bypass the handlers entirely, and the thumb and the camera drift apart.

Fixing this means reacting to value changes as well as actions, while not moving the camera during a drag. That logic is too big to keep spreading across the view. I am moving the bars, their setup, the vertical-as-depth flag and all signal handling into a ViewScrollBars object. It holds the camera and the settings, and it gets a callback that calls RenderNow. The view keeps HorizontalBar, VerticalBar and VerticalAsDepth as thin forwards. SetVerticalAsDepth and UpdateScrollBars delegate to it, and the grid layout takes its widgets. The header loses the three handler declarations and the three members.

The tests should pin down the following. A wheel notch towards the user moves the camera to the right, and a notch away moves it upwards, or forwards when the vertical bar means depth. Both move by QApplication::wheelScrollLines steps, and the thumb lands where the camera is. A slider position set without a press moves the camera. "Left edge" moves nothing and snaps the thumb back. A dragged thumb moves the camera only when it is released.